The load panel misbehaves when the save folder holds broken or busy saves. Just selecting a save whose preview cannot be read pops up the "damaged" message box. Such a save cannot be deleted from the panel either, because the Delete button follows whether the preview could be read. The newest-first order can also go wrong when another program holds a save open. A directory matching the save pattern gets listed too.

Saves should be listed newest first by their real modification times. Damaged saves should be marked as damaged in their row without any box, and they should stay deletable but not loadable. A save whose header values are out of range should also count as damaged.

Today LoadGame does two jobs. With a preview buffer it returns the thumbnail, and otherwise it loads the save. The preview path only returns early when the read succeeded. When the dimensions or pixels cannot be read, it falls through into header parsing with ok already false, gets no stage, and calls ShowMessage. So merely selecting a damaged save in the list shows the "damaged or belongs to another level" box. Only a null path or a failure in CreateStreamA is silent, so the loading path can also fail without telling the user. I want one refusal path. It returns 0 quietly when only the preview was asked for and shows the message once when a real load was asked for. It should cover both a failed open (or a null stream) and a failed read. In preview mode the stream is released right after the pixels, whatever the outcome.

The header check is loose. It rejects NaN for levelTime with a self-comparison and requires timeFactor to be above 0 and at most 1. Infinite times, negative times and any timeWarpLeft value pass, and all of them go straight into WorldSetTimeWarp. I'll move the check into a small helper in the anonymous namespace. The level time must be finite, at least 0 and at most 1e7 seconds. The warp countdown is read as signed, so the countdown just past zero counts as valid. It must lie between -1000 and 60000 ms, and the factor between 0.5 and 1. These are the ranges play can actually leave behind, and anything else is damage.

In ShowLoadGamePanel the list is ordered by an exchange sort that calls IsFileNewer on pairs of paths. That is quadratic in file queries, and it probably has to open each file. A save another program holds open for writing then compares wrongly. FindFirstFileA already hands me ftLastWriteTime, so I'll keep it with each path and use std::stable_sort, descending by time. Stable keeps ties in listing order. While I'm there I'll skip entries with FILE_ATTRIBUTE_DIRECTORY. I'll also mark any file under 16 bytes as damaged straight from the listing size, since it cannot hold even the compressed preview header.

Damaged rows get " - DAMAGED" appended to the label made by MakeSaveLabel and item data 1; healthy rows keep 0. Some damage only shows when the preview is read. So in OnLoadGameMenuListSelect, when there is a path but the preview failed and the row's data is still 0, I'll replace that row with the damaged label and data 1 and reselect it. The list probably has no way to edit a row in place, so I'll delete and insert at the same index. Checking the data first keeps this from running twice for the same row.

The Delete button should follow whether a save is selected rather than whether its preview loaded, so damaged saves can be removed. The Load button stays tied to the preview result. OnLoadGameMenuLoadButtonClick must also refuse a row whose item data is nonzero, because a double click reaches it without the button. That requires a look at how the double click is wired.

A test should create several saves with forced, distinct write times: an empty file, a file whose preview is 1 x 1, and a few whole saves. The whole saves should be held open with FILE_SHARE flags during the listing. The test should then assert the rows come out newest first and that the empty and 1 x 1 saves carry the damaged suffix. Selecting them must raise no message box, which MessageCapture can check. Load must stay disabled and Delete enabled. Header values outside the new ranges should also make a real load refuse with a single message.